The update ticker saves a downloaded installer under whatever file name ends its address and only turns away a few bad names. So a script, a program or an unknown file type can still be fetched and handed to the opener. Only package types whose opener shows what it is and asks before installing should be fetched, under a name of our own. A publisher should also be able to announce the installer's SHA-256, so that a file that does not match is never opened.

Right now installerFileName takes FeedText::fileNameOfAddress of the trimmed address. It refuses it only when the name is empty, starts with a dot, contains a backslash or ends in ".desktop", and that check is case-sensitive. Everything else passes: ".sh", ".AppImage", ".exe", "evil.DESKTOP". How a query or fragment is handled is up to that helper, so probably not reliably. A list of names to refuse will always miss something. I would rather allow a short list of package extensions (.deb, .rpm, .flatpakref). I parse the address with QUrl, accept only http and https, and look at the last segment of the path alone, lowercased, so "setup.desktop?x.deb" is turned away. The name must be longer than the extension, so a bare ".deb" fails. The file is then saved as "zavnews-update" plus the extension, so the server never picks the local name. Because of that fixed name, reuseInstaller's name comparison stops telling anything apart, so I drop it and the callers need a look.

For the hash I read an optional new-ver-sha256 into UpdatesSection. Empty or "no" means none was announced. Otherwise, after trimming and lowercasing, it must be exactly 64 hex digits and equal the file's digest. If not, installerHashRefusal returns the reason. The section parser, the DecisionTable initializer and the sample service, which should announce a real digest, all follow. The tests should pin down a table of addresses and a table of announced values: case, whitespace, prefix, wrong length.